When the preferences file on disk is shorter than a full preferences record, start-up quietly reads what is there and leaves everything past the end at its defaults. The user gets no word of it. Settings they expected, such as window positions, calibration curves or project profiles, just come back reset, and nothing explains why. Start-up should say that the file is short, how long it is against the full record, and which user-facing settings were missing or only partly present. This should come in the same message that already reports out-of-range values, not in a second box.

Today ReadPreferencesFile reads the bytes, copies them over *Preferences with memcpy for however many bytes there are, repairs out-of-range values through RepairPreferencesRecord, applies the record, and shows a warning only when the repairs list is non-empty. A short file is silently accepted. The comment notes that the rest keeps the defaults, but the user never learns which settings those are. There is also a small wrinkle: memcpy is called with bytes.data() even when the vector is empty. I will guard that with an emptiness check, because the data pointer of an empty vector may be null.

The user thinks in terms of settings, not byte offsets, so the message needs a mapping from record ranges to names. The PreferencesRecord layout already has named fields in file order, with Reserved areas between them. I will build a small table in the anonymous namespace, using offsetof on PreferencesRecord. Each entry takes its first field's offset and the offset of the field that follows it, and gets a plain name: "plot frequency range", "graph colour scheme", "last driver file", "microphone calibration curve", and so on. The reserved gaps get no entry because they hold nothing the user would recognise. The alternative, hard-coding numeric offsets, would drift whenever the struct changes. offsetof ties the table to the declaration. Where two sections meet with no reserved area between them, such as OutputLayout or LastDriverPath, the end of one is the start of the next.

The text builder is ShortPreferencesText(path, length). It returns an empty string when length is at least kPreferencesRecordBytes, so a whole or longer file says nothing. Otherwise it names the path and says the file "ends after N of its M bytes". It then lists every section whose end lies beyond length. A section is marked "(in part)" when length is strictly greater than its first offset, because some of its bytes arrived but not all. The comparisons matter here. A section counts as whole when length >= end, and as entirely absent when length <= first. If the file ends inside the reserved gap after the last section, no section is listed, and the text says every setting was in it. A zero-length file lists every section with no "(in part)" marks. A null path gives an empty path line instead of crashing.

The message flow also has to change. Right now there is one MessageBox after the read, for repairs only. I want one message per file, not two boxes in a row at start-up. So the short-file text comes first. If there are repairs, a blank line is added and then the existing repairs text. The box appears whenever the combined text is non-empty. The caption and icon stay as they were.

The declaration goes in the header, with a comment describing the contract: empty for a whole file, one line per setting the file does not hold whole. That header now needs <string>, and this file needs <cstddef> for std::size_t and offsetof. The ReadPreferencesFile comment should also mention the combined message.

Tests should pin down several points. A length of kPreferencesRecordBytes or more gives an empty string. A length of 0 lists all nineteen names with no "(in part)". A length exactly at a section's end leaves that section out. A length one byte past a section's first offset marks it "(in part)". A length inside a reserved gap after the last section gives "Every setting was in it." A null path is handled. It is also probably worth a static check that the table's offsets rise monotonically, so that a reordering of the struct shows up.